The How to Play page always lists the game's default keys, even after the player has rebound moving, fire, pause, restart, rewind or the hint under Options → Controls. The page should name the keys actually in force, so the help matches what the player must press.

Today WindowDialogs hands the how-to-play form the frame interval from the settings, but not the controls. It does this in two places: the deferred first-start offer in Create, and ShowHowToPlay. The form builds its key lines from fixed texts, so the form has no way to know the player's bindings. The form is getting a setter for the bindings, and Build will substitute a line's keys when they differ from the defaults. My part in this file is to push session.Settings().controls alongside the frame interval at both entry points. That way the page is right both on the very first start and on every later F2 or menu open.

I'm passing the bindings at show time rather than having the form read settings itself. This follows the existing SetFrameInterval pattern, and the controls can change between showings. In ShowHowToPlay, settings_ may be null, so both calls go inside that guard. A null settings_ leaves the form on its default bindings. A test should rebind Up and Hint, open the page with F2, and check three things: the movement line shows the new key, the other directions keep theirs, and an unchanged line such as restart still reads as the text's own name.